The firmware update and unzip commands still show hard-coded German and English messages instead of the program's text table. Several cases are handled badly. An unzip that fails because the disk is full gives no reason. Packing a folder and names ending in ".ZIP" in other letter cases are not covered. A download that returns an empty body counts as a success. The archive chooser always opens in the program folder, even after a download has placed the update elsewhere. The unzip dialog and the System Information button do not follow the texts and the configured tool. All of this should be fixed and pinned down by tests.

Today the update tests compare against literal sentences. The unzip completion is "Unzip ist fertig. Dateien sind in Ordner " followed by the folder. A refused archive gets the title "error". A failed empty-archive creation gets "Error". The download messages are literal German, such as "Download erfolgreich ausgeführt!" and "Fehler beim Download: …". The same outcome is worded one way from the main window and another way from the about box. Every other user-facing text in the program comes from the text table. These are the only ones that do not translate. The fix is to route them through table numbers. Completion becomes M961 plus the folder and a slash. The error title becomes M962. Download success is M620 for both callers, and download failure from the main window is M960. The tests then expect those numbers, because the fixture's table appears to map each id to itself.

The unzip path needs a real reason when it fails. Right now a write error during extraction probably surfaces only as a generic failure. The message I want is "M1 <entry> M94", then a line "M831 (<system error>)". The system error is the strerror text of the errno. To test this without filling a disk, I cap the process file size at 4096 bytes and unzip an 8192-byte entry. The write then fails with EFBIG. The test asserts the exact message, checks that every expected message was used, and checks that the Ordavi folder is byte-identical to before. The atomic-rename work in the archive layer should already guarantee that last point. This test confirms it from the command level. The empty-archive failure likewise becomes "M94\r\nM825" under the M962 title.

For packing, "zipfolder" should take a directory with its subfolders. I cover a small tree with a nested file and unpack the result to compare contents. A target that already ends in ".zip" in any case must not get a second suffix, so the test checks that the target path comes back unchanged. An unknown action word such as "PACK" packs nothing but still reports the M961 completion. That matches what the code apparently does today for unrecognised words, so I pin it down rather than change it.

The download counts as failed in two cases: on a 404, and on a 200 with an empty body. An empty update file is useless, and it must not replace the old update.zip. I loop over both replies, with a scoped trace naming the status line. Each pass asserts the critical icon, that all messages were consumed, and that the folder still holds only the old file.

When choosing an archive, the file dialog should start in the Ordavi folder once it exists, because that is where the download stores the update. It should fall back to the program folder otherwise. Two cancelled runs, with Ordavi created between them, should record exactly the program folder and then Ordavi. The dialog's title, labels and buttons come from C869, C870, C871, C609 and C827. A cancelled choice must leave both fields empty. I also replace fileFolders.first() with value(0), so that an empty list fails the assertion instead of crashing.

In the about box, the System Information button should run the program named in the SysInfo setting. I test this with the "true" executable while PATH points at an empty folder, so that no fallback tool can be found, and expect no messages. With the setting empty, it should show M237. Throughout the tests, requests.last() becomes lastRequest() for the same crash-safety reason.